The README screenshots cover the main window after a search, its hierarchy and one comparison window, in German or, with /EN, in English. The main window now has an overview tab showing the duplicated share by folder and file, but no screenshot of it is taken. The screenshot tool should also capture that overview in both languages, opened far enough to show something useful, so the README can present the new view alongside the others.

The screenshot program runs a search, then grabs the main window. It grabs once for the list and once more after switching to the hierarchy and expanding one of its groups. Only after that does it call ShowList and go on to the comparison window. The grid's third tab, the overview, is never made current, so it never appears in a picture. MainWindow offers an Overview() accessor, and Grid()->Levels() is the tab widget. So after the hierarchy grab I make the overview the current widget and save the window as "overview" plus the language suffix, just like the other files.

A collapsed tree would make a dull picture. I take the root index (row 0), walk its children, and expand the first one that has children itself. That shows the searched folder and one folder below it, and I avoid guessing a fixed row that might be a plain file. If no child has children, nothing gets expanded and the grab still happens. Giving the view focus makes the selection colours look active, and the short wait matches the hierarchy grab. The comparison window screenshot must still come after ShowList. The header comments need to name the overview. The check is simple: the tool should write overview.png and overview-en.png, each with a populated, expanded tree.